When a pipe slot is closed, the child process started for it does not get reaped at that point. It is only collected on some later pipe call, so it lingers as a zombie until that call happens, and if no later call comes it stays a zombie. A closed slot should reap its child right away whenever the child ends with its pipes, which is the usual case. A child that keeps running must not hold up the close, and it should still be reaped once it ends. Tests should be able to see which child a slot holds.

Today close_slot closes the read and write descriptors and resets them to -1. If the slot has a child, it pushes the pid onto g_unreaped, clears slot.child and then calls reap_children. That call runs immediately after the descriptors close, and the child has almost certainly not noticed end-of-file yet, so the pid stays on the list and the process stays a zombie until the next pipe call reaches reap_children. A plain blocking waitpid in close_slot would fix the zombie, but a child that ignores its closed pipes would then hang the close forever. Leaving everything to the deferred list is what produces the problem.

So I'll add a bounded wait. I'll poll waitpid with WNOHANG, backing off from a 1 ms pause and doubling it up to a 50 ms cap. I stop after kChildEndMs, which is two seconds. Either the child is reaped or waitpid fails with something other than EINTR, and in both cases the child is no longer ours to wait for. If the time runs out, the pid goes to g_unreaped as before, and reap_children collects it on a later call. slot.child is cleared either way. The header comment about reaping needs updating to say a child is reaped when its slot closes, after up to two seconds, or else by a later pipe call.

For tests I'll expose pipe_slot_child, which returns 0 for an invalid slot or a slot with no child. The test checks whether a pid is still reapable using waitid with WNOWAIT, so the check itself never reaps anything. The echo child should be unreapable right after tp_shutdown, and the slot's child should read 0. A child that runs `exec sleep 60` should still be alive and reapable after tp_shutdown. After it is SIGKILLed, repeated tp_shutdown calls on another slot should reap it, with the loop bounded to about five seconds.